The dialog sources are wrapped to a narrower line width than the project now wants. Constructor initializer lists, the button-creation calls for the toolbar buttons and the short conditional expressions get broken across two or three lines where one would do, and files end up formatted inconsistently with one another. I want this form file, and its sibling dialog files, reformatted to the wider style so the formatter reports nothing on them and future diffs stay free of reflow noise. Nothing about how the dialogs behave may change. This is layout of the source text only.

Right now the TFormCadastro constructor puts its member initializer list on its own line, after the parameter list. The calls that build ButNovo, ButApagar, ButAtualizar and ButCancelar through aparencia::botaoRapido break their arguments at a column that forces the last argument, or the last two, onto a continuation line. In apaga(), the ternary that picks between PerguntaSimNao and ConfirmaExclusao depending on config_.exclusao is split into three lines. In validaChaveNova(), the recusa call that reports an invalid number for the key field is split into two. None of these breaks is needed for readability. They come only from the narrower limit the file was last formatted against.

The cause is configuration, not code. Once the formatter runs with the wider limit the project is moving to, every one of these spots reflows. If I leave this file alone, the next person who touches it and runs the formatter gets an unrelated reflow mixed into their change. So I want to run the formatter over the whole file rather than hand-edit the lines that look worst. A hand edit would probably miss spots and could disagree with what the tool produces. The goal is a file that is a fixed point of the formatter, so a second run changes nothing.

The result is not simply "join everything". Some calls still wrap under the wider limit. ButEditar and ButGravar keep their QStyle argument on a continuation line. ButNovo and ButApagar move the whole right-hand side onto a new line after the assignment. ButAtualizar and ButCancelar fit three arguments on the first line and push only the QStyle value down. The ternary in apaga() becomes two lines, with the colon branch aligned under the question mark. I accept whichever shape the tool chooses. Arguing with its penalties line by line would defeat the point of a mechanical pass.

Other files need the same treatment, because they share the same patterns. The memo-details dialog, the chooser dialog, the search panel and the exit-confirmation dialog all have wrapped botaoRapido calls or wrapped function signatures, or both. The new settings also appear to change how the closing comment on anonymous namespaces is padded and whether a one-statement constexpr helper may sit on a single line. Those files do not share this file's content, but formatting them together keeps the tree consistent. I should check whether the format settings need committing alongside, and whether any other sources in the project still need a pass.

The edge cases are about preserving meaning, not layout. Reflowing must not reorder initializers or arguments. Since the formatter only moves whitespace, it cannot change tokens. I should still confirm that the non-ASCII string literals, such as "Grava as alterações" and "Cancela a alteração", survive byte for byte. I also want to confirm the ternary in apaga() still reads correctly after the branches are realigned. Lambda bodies in the other files get re-indented too, and that must not change what they capture.

As for tests, this file has no logic change to pin down. What matters is that the project still builds cleanly and the existing behaviour of the cadastro form is untouched. That covers new, edit, delete, refresh, save, cancel, the delete confirmation path and key validation. The most useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting back to the old width.